A stock card, or a whole set of stock cards, loads its article rows and its movement lines through separate database openings. Another copy of the program posting in between can leave a card whose article and lines disagree. Each card report should reflect one consistent moment of the book.

Right now StockReports::oneArticle and selection each take a book path and open their own Database. The card code then opens the book again to read the lines, through StockCards::lines or allLines. Because these are two connections with no shared transaction, a posting that lands between the reads can show up in one part and not the other. To read the article and its lines inside one transaction, the card loader needs article readers that use a connection the caller already holds. So in this header I am declaring overloads of oneArticle and selection that take a Database&, plus a forward declaration of Database, so the header does not need the full database include.

The existing path-taking versions stay, now thin wrappers that open the book and call the new ones, so stock lists and other callers do not change. The card side then opens one Transaction and reads both parts under it. If there is no matching article, it returns early and skips the lines query. The form and the benchmark move to the combined loaders. A test should check that the path and Database& versions return the same rows. It should also check that an unknown id gives an empty card.